Pressing Esc gives up a connection attempt to a host that never answers, but this is only pinned down for a PostgreSQL Unicode driver string. A SQL Server string going through FreeTDS, or a driver registered under some other name in the ODBC configuration, can leave the user stuck behind a firewall that drops packets. The same Esc behaviour is wanted for every way of reaching a server, and the test should prove it for each.

Today the Esc test for a silent host has one connection string built into it: a PostgreSQL Unicode driver string pointing at 127.0.0.1 and a port whose listen queue is already full. The setup (listener, filler socket, a ticker pressing Esc on txtCntStr every 40 ms) does not depend on the driver. So the route-planning work that finds a server address covers more cases than the test does. It works the address out from the string's own pairs or from the data source's settings, does not take FreeTDS's Servername as a host, handles SQL Server's "host,port" form, and falls back to the usual port of the engines and drivers it recognises.

I'd rather make the test data-driven than write one copy per driver. The data function supplies a connectionString column in which %1 stands for the silent port, and the body fetches it and calls arg with the listener's port. That leaves the socket setup and teardown untouched. I'll use three rows. The first is the existing PostgreSQL string. The second is a Provider=SQLOLEDB.1 string with "Data Source=127.0.0.1,%1", which goes to SQL Server through FreeTDS and checks that the comma-separated port is split out. The third names a driver by an alias ("PG Alias Driver") with Servername and Port. This checks that a non-FreeTDS driver takes its host from Servername.

The alias row probably needs that driver entry registered in the test environment's odbcinst configuration, and I still have to check that. What each row has to establish is the same: connectWith returns after Esc rather than hanging. The Esc has to act on the connect itself, not wait for a driver timeout.